The KBX is sometimes not found even though it is plugged in and free. This happens when some other FTDI adapter that we may not open, or a second KBX held by another program, is listed before it. Units that carry their own USB vendor and product ids cannot be reached at all. Users should be able to name such a pair in ZAL_KBX_USB_ID as "vvvv:pppp" in hex. When the unit is unplugged during a command, every later exchange waits out its full timeout and the user never learns why. Replies should also arrive without needless latency and without dropped bytes.

Today open() walks a fixed list of FTDI product ids under vendor 0x0403. For each one it calls ftdi_usb_open_desc with our description and the optional serial. libftdi takes the first matching device, but it abandons the whole search at the first device it cannot open. So a permission-denied adapter, or a KBX that another program has claimed, hides every unit listed after it. The error text comes from a single return code: -5 for in use, -4 for no access. That tells the user nothing reliable once there are several devices.

I want to enumerate and decide for each device myself. For every id pair I call ftdi_usb_find_all and get a device list. Passing 0,0 gives libftdi's own list of FTDI product ids, so I can drop the fixed list. A second pair comes from ZAL_KBX_USB_ID when it parses as two hex numbers. For each device I open it briefly with libusb and read the iProduct and iSerialNumber strings as ASCII, treating index 0 or a failed read as empty. Then I close it and compare against kDescription and serial_. Only a match goes on to ftdi_usb_open_dev. A LIBUSB_ERROR_ACCESS from the probe, or -4 from the real open, counts as denied. A -5 counts as in use, and the search moves on to the next device. Only if nothing opens do I report, and "in use" beats "denied", since a held KBX is the more specific answer. A malformed variable, such as the wrong number of parts or non-hex text, is simply ignored.

For unplugging, I add a check() helper that the results of write and fill go through. A negative result other than LIBUSB_ERROR_TIMEOUT marks the transport dead and records "The KBX was disconnected (…)" with libusb's error name. The message is kept from the first error only. After that, write, purge, setBaudRate, fill and waitForData return at once instead of burning their deadlines. The interface needs a lineFailure() that the transport exposes. TKbxInterface has to carry it past Close until the next Open and stop sending once the line is dead. The editor's report should show it after an error message, the same way it shows openFailure for "KBX not found". The other transports probably need a default empty lineFailure, which I still need to look at.

The read path has two problems. First, fill asks libftdi for a full 512-byte buffer. libftdi then keeps reading until a packet comes without data, which costs one latency period on every reply. Passing the number of bytes awaited, clamped to the buffer, lets it return as soon as they are there, so waitForData forwards bytesAwaited. Second, queueStatus polls with fill(1). A libftdi read that times out on its second bulk transfer loses what the first one brought. The chip sends at the latest when its latency timer runs out, so the floor must be twice the timer plus a margin. I make that floor a header constant and static_assert it against kLatencyTimerMs. queueStatus then only reports what has already been read, and reading happens only in waitForData.

I move the constructor and destructor below the new helpers. That is cosmetic.

Tests against the FT232R model should pin the following. A denied or busy device listed first must not stop a free KBX behind it from opening. A serial filter must pick the right unit. The failure text must follow the in-use-over-denied order. An unplug mid-command must make later calls fail immediately with the disconnect message, and that message must survive Close. No reply bytes may be lost under the shorter reads. A bench run through the --ftdi path should show whether the round-trip ratio improves.